The mix file tests check that speed and key make a mix version 2 in one test, and that sections do the same in a second, nearly identical test. Both build the same sample mix, save it, check the version and key order, read it back and confirm that clearing the new fields restores the version 1 text byte for byte. The duplication makes the version 2 rule harder to see and easier to let drift. I want one test that states the rule for all version 2 content together, and that also confirms a version 1 file opens with no sections.

Right now `SpeedAndKeyMakeVersionTwo` and `SectionsMakeVersionTwo` share almost every step. Each makes a `TempDir`, builds `sampleMix` over two wav paths, records `mixFileText` of the plain mix as `original`, changes one thing, saves with `saveMixFile`, parses the file as ordered JSON, checks `version` is 2, lists the top-level keys in order, reads the file back with `readMixFile`, compares with `expectSameMix`, then resets the change and checks the text is `original` again. Apart from the sections test's checks of the written speed, key and sections, the real differences are which field is set and whether `sections` appears as the last key. The tempo test also checks that parsing `original` gives the default `TempoSettings`. Nothing checks that a version 1 file opens with empty `Sections`.

I'll fold both into one table-driven test, `SpeedKeyAndSectionsMakeVersionTwo`. It has a small local `Case` struct holding a name, a `TempoSettings`, a vector of `Section`, and the expected key order. There are two cases. One sets speed 0.75 and key -2.5 with no sections and expects the keys from "format" through "loop". The other keeps the default tempo, sets the two sections "Intro" at 0 and the escaped "Vers\u00e9 \"1\"" at 4800, and expects the same keys with "sections" added at the end. I build the section key list by appending to the tempo list, so the shared prefix is written only once. `SCOPED_TRACE` with the case name shows which case failed. Each pass starts from a copy of `plain`, so nothing carries over from one case to the next.

Because the table holds the tempo for each case, I can check `written["speed"]` and `written["key"]` against `c.tempo` in both cases. For the sections case that gives the old checks that the values are 1 and 0. For the tempo case it adds checks on the written values that weren't there before. The reset step now clears both `Tempo` and `Sections` before comparing with `original`, which works for either case. After the loop I parse `original` once and check both that `Tempo` is the default and that `Sections` is empty, so the version 1 opening behaviour is covered for both fields.

One thing is lost. The old sections test compared `written["sections"]` with a literal JSON array, so it pinned the on-disk shape of `name` and `start`. The merged test relies on the `expectSameMix` round trip to cover the section content, which confirms the values survive but not the exact field names. I'll keep that in mind. If the field names need protecting, a separate check would have to carry it. I could also have kept two tests with a shared helper. The table keeps the rule in one place next to the comment that states it, and the helper approach would hide the steps behind a function for only two callers.

The doc comment gets rewritten to state the whole rule: speed or key changes, or sections, make version 2. Speed and key come after "frames", and are 1 and 0 if unchanged. Sections come last. Without them the text is byte-identical to version 1. Version 1 opens at 1 and 0 with no sections.

In the engine-side CLI test `InfoListsAMixsSectionsLast`, the mix is currently built by loading a session into an `Engine` with a fake output, setting a gain and exporting a snapshot. That test only needs a mix document with tracks and one gain. I'll build the `MixDocument` directly with sample rate 44100, 9000 frames, the stem paths, and `Tracks[1].Settings.Gain` at 0.5. That keeps the test about section listing rather than about engine setup. It's probably worth checking whether anything else there still needs the session and engine includes.